Exporting a chart as JPEG is slower than it needs to be, and memory use spikes on large pictures. The chart is now drawn as 32-bit RGB, but the JPEG encoder still wants packed 24-bit RGB. So every export first copies the whole picture into a second buffer. For greyscale output it then also computes grey values by hand, row by row, with its own fixed weights. JPEG export should read the drawn picture directly and leave colour and greyscale conversion to the JPEG library. The files it writes must stay equivalent, and its error behaviour must not change.

Right now TJPEGImage converts whatever QImage it gets to Format_RGB888 and hands the bits to RunJpeg as three-component JCS_RGB rows. For greyscale, RunJpeg mallocs a one-row buffer after jpeg_start_compress and fills it with a hand-rolled luma (77/150/29, shifted by 8). It then feeds that buffer as a one-component JCS_GRAYSCALE input. That row buffer has to be freed on both the setjmp error path and the normal path. Its allocation failure goes through ERREXIT1, which is the only reason jerror.h is included. Meanwhile DrawChartImage now produces RGB32, and the PNG encoder reads RGB32 as it is. So the RGB888 conversion here is a full extra copy of every picture and exists only to suit this encoder.

libjpeg-turbo's extended input colour spaces accept 32-bit pixels directly. I set input_components to 4 and pick the in_color_space that matches how Qt stores RGB32 in memory. RGB32 is 0xffRRGGBB as a native 32-bit word, so on little-endian machines the bytes are B, G, R, X, which is JCS_EXT_BGRX. On big-endian machines they are X, R, G, B, which is JCS_EXT_XRGB. I choose between them with Q_BYTE_ORDER, which means including QtGlobal. I could also have kept the manual grey loop and adapted it to four bytes per pixel. But the library already converts to grey when I call jpeg_set_colorspace(JCS_GRAYSCALE) after jpeg_set_defaults, and it uses proper weights. Letting it do that removes the malloc, both frees, the ERREXIT1 call and the jerror.h include. That leaves RunJpeg with nothing to clean up across setjmp except the compressor itself. The order matters, though. jpeg_set_defaults picks a colour space from the input, so the greyscale override must come after it.

On edge cases, the stride is still taken from the converted image's bytesPerLine. Rows therefore keep working if Qt pads them, though at four bytes per pixel that should not happen. The padding byte is ignored by the X channel, so an alpha or garbage value there has no effect. Grey output will differ slightly from before because the library's weights are not exactly 77/150/29. The values should be within a grey level or so, but any test comparing exact grey bytes needs a tolerance. Callers passing RGB888 or indexed images still work, because convertToFormat handles any format. For input that is already RGB32, convertToFormat should just share the data rather than copy it. The header comment in TJPEGSettings's header should now say "read as RGB32", and the JpegJob comment should say RGB32 rows too.

This relies on the linked jpeg library being libjpeg-turbo or another build that defines JCS_EXT_*. If the build ever targets plain IJG libjpeg, it will fail to compile, which at least makes the dependency visible. That is worth checking in the build configuration.

Tests should encode a small picture with known colours in both colour and grey modes, decode it, and check the channel order within JPEG tolerance. A red-only area must come back red, not blue, which catches a wrong BGRX/XRGB choice. Grey output should be one component with sensible luma. Inputs in other formats (RGB888, ARGB32) should give the same result as RGB32.